The settings file's read and write calls give callers too little to work with. A read returns an empty string, so a caller cannot tell a key set to an empty value from one that is missing, and cannot tell either from a file that exists but cannot be read. A failed write returns only false. The only place the reason goes is the once-only onFailure callback. Callers that want to report or act on a failure need the reason on every call, and a failed write should carry the system's own explanation where one exists.

Today ReadSetting calls ReadFile and, on failure with a non-empty reason, passes that reason to Fail and returns an empty string. Otherwise it returns ProfileRead, which also yields empty for a missing key. WriteSetting hands every failure to Fail and returns false. For a failed stream write the reason is the bare "cannot be written", because std::ofstream keeps the system's reason to itself. Fail probably reports each problem only once, which the existing "told once" test suggests, so a caller asking again gets nothing.

I'll add FindSetting, which returns an optional and takes an optional out-parameter for the reason, and build it on ProfileFind so an empty value and a missing key come out differently. ReadSetting becomes FindSetting's value_or(""), so existing callers keep their behaviour. I'd rather give each call an optional reason pointer than change onFailure, because onFailure should still be heard only once. A missing file is not a failure: ReadFile leaves the reason empty, and the caller's string is cleared instead of keeping stale text. WriteSetting gets the same optional pointer, with one local helper that sets it and calls Fail, so every failure path goes through one place. Around the stream write I clear errno, capture it afterwards, and add strerror to the message when it is set.

The tests cover several cases. With no file, the reason is cleared. An empty value reads back as "" and not as nullopt. A directory in place of the file gives "cannot be read…" on both the read and the write, while onFailure fires only once. A path whose parent is a plain file gives "cannot create its folder: " followed by a non-empty system message.